When devices ask for an address and every address in the range is already held, their requests go unanswered. The window gives no sign of this. The device list does not change, and the operator cannot tell why devices keep asking. The window should show how many requests this run has left unanswered, next to the success and failure counts. It should appear only while that number is above zero, read in the run's language, and never cover another control. Related to this, a failed export should report the system's error in the window's language rather than in English.

The core already counts address requests that fail because the range is full, in m_addressRequests.m_nRangeFullRequests, but the window never reads that count. Everything the window shows comes from changes queued by the core and applied at most once per frame. A request that finds the range full changes no row, so nothing would ever prompt a redraw. For that reason I can't hang the marker on the existing flush alone. I'll show it when FlushChanges runs, and also poll on a timer of kRangeFullPollMs (500 ms) so that a change in the count alone, including a drop back to zero, gets drawn.

The marker is a QLabel owned by the window, not a control from the dialog template. It sits in the empty stretch of the counts' row, between the failure count and the clear button. I'll express that stretch in dialog units so it scales with the rest of the layout. It takes the failed row's colours from DeviceTableModel::ColoursOf, setting both background and text so it stays readable in a dark theme. Its tooltip carries the count too. Tests and callers reach it through RangeFullMarker().

Language follows the run's locale, with the same rule the rest of the window uses: en_US reads English and anything else reads Chinese. The texts are "No free address: 3 requests unanswered" and "无空闲地址：3 次请求未答复". The same principle applies to the export failure: a system error text should not mix English into a Chinese message. The core side is moving the same way, choosing between English and Chinese system error texts for refusals. So the export prompt must carry the localized system error text.

The new test loops over zh_CN, de_DE and en_US. For each one it checks:
- the marker is hidden at first;
- after the count is set to 3 and changes are flushed, the marker is visible with exactly the expected text once trimmed, and its tooltip mentions 3;
- its geometry lies inside the window and does not intersect IDC_STATIC_FAIL, IDC_BTN_CLEAR or IDC_LIST_INFO, which guards the dialog-unit bounds against drifting over real controls;
- after the count is reset to 0, QTRY_VERIFY sees the marker hide with no further flush, which pins down the poll.

Resetting to zero also leaves the next iteration starting from none.

In the export test, an unwritable path must now produce a prompt containing the Chinese "没有那个文件或目录", not just a prompt of some kind. The separate languagePicksTheTexts test goes: language selection per locale is now exercised through the marker across three locales, so I fold it in rather than keep a second, narrower check. On the window side, a few things move. FromUtf8 and ProgramCaption become static members. DeviceListView moves to its own header. The window includes system_lang for the marker's language.